Right-clicking a value control today gives only "Type a value…" and "Reset to default (…)". For a switch or selector with a handful of whole states, the user still has to type or drag to pick a state. The context menu should also offer those states by name in a submenu, with the current one checked, so a state can be picked directly. A numeric parameter with many steps should not get this list.

The context menu is built in BuildContextMenu, and the choice comes back through OnContextChoice(int itemIndex), which gets only an index. Index 0 opens the typed-value prompt and index 1 resets. Once a submenu exists, an index alone can't tell whether item 1 is "Reset" or the second state. So OnContextChoice has to receive the menu the choice was made in, and be null with -1 when nothing was chosen. The control keeps a pointer to the states submenu it built last, mStatesMenu. It only compares against that pointer and never reads through it, because the submenu belongs to the parent menu. BuildContextMenu resets the pointer to null on every call.

The list appears only when the step is at least 1 and the range is positive and finite. The number of states, range/step + 1, can be at most kMaxNamedStates, which is 16. A chosen state maps to Min plus index times Step, is bounds-checked against Max, and is applied as a gesture. ICanvas::FinishMenuChoice must pass the menu, or null when no item was chosen. Every override of OnContextChoice needs the new signature. Tests should cover:
- a three-state switch showing its names with the current one checked
- a wide-range parameter getting no submenu
- a chosen state setting the right value
- "Reset" still working